The refusal messages for bad file names and folders are fixed English strings, so Qt's translation system cannot pick them up, and a localized build still shows them in English. They should be translatable, like the app's other user-facing messages, without any change to their wording.

Today refusalOfPlainName and refusalOfFolder build their messages with QStringLiteral and then fill in the offending name through PrintableText::of. Those literals never go through tr or translate, so lupdate does not extract them and no translator can reach them. Other platform and project files are getting the same treatment with QCoreApplication::translate and a per-file context. FileNames is a plain utility, probably not a QObject, so there is no tr to call. I'll use QCoreApplication::translate with a "FileNames" context and include QCoreApplication.

The source text stays byte-for-byte the same, escaped quotes included, so the English output and any callers that compare against it keep working. The %1 placeholder has to stay inside the translated string so translators can move it. The arg() call must still run after translation, not before. A test should check that with no translator installed, both messages come out exactly as before for a name holding a slash, for "..", and for a folder holding control characters. Empty results for valid input must not change.